A steady run (no time step, F 17) with free-surface option F 36 5 or 6 gives a misleading result. With 5 the surface never moves; with 6 the flow stops in its first iteration with no result. Option 3 follows the `timei` level, which a steady run does not read, so it behaves as a rigid lid. All of these can end as a normal free-surface result. The run should refuse 5 and 6 up front, warn about 3, and tell the user which options do move the surface.

Today the driver reads the control file and refuses open-top fluxes, but nothing compares the F 36 choice with the time step. Options 5 and 6 move the surface by the time step, and a steady run has none. So 5 can end "converged" with the surface where it started, and 6 ends without a result. Option 3 shifts the whole surface to the `timei` level, which a steady run never reads, so the surface stays put. A refusal late in the flow would cost a full run, so I check right after `StartRun` and `RefuseOpenTopFluxes`, using the same refusal status and log form. The check applies only when `TimeStep` is essentially zero, `FlagTSC` is off and the flow actually runs. Options 5 and 6 fail with "Error for F 36 in control" and a reason for each option. Option 3 gets a warning, not a refusal, because a rigid lid is a valid run. The warning and the final line of each refusal name F 36 2, 4, 7, 8, 9 or 10 as the options that do move the surface.

The driver case table should cover both refusals and check that each happens before the flow, so the flow-without-cells line never appears. It should also cover an unsteady run with F 36 5 and F 17 1.0, which runs with no F 36 error. A steady F 36 3 run should log the rigid-lid warning and still reach the flow.